Loudness measurement fails on some MP3 files that players handle without trouble. When a file has a long run of junk before its first frame, or the decoder gives up partway through, the measurement reports that there is no audio. It should skip the leading junk the same way the timeline reader does. It should also treat the point where decoding stops as the end of the audio, so that the audio heard up to that point is still measured.

NewDecoder configures mpg123 by removing gapless handling, making it quiet and restricting the output to float formats. It leaves the resync limit at the library default, which bounds how far the decoder searches for a frame. A file whose leading junk runs past that bound therefore decodes nothing, even though the timeline reader skips such junk however long it is. Setting MPG123_RESYNC_LIMIT to -1 lifts the bound and brings the two readers into agreement. A decoder that disagreed with the timeline could not yield sensible levels anyway.

In MeasureLoudness, any failure from mpg123_feed or from listener.Drain returns a kNoAudio Failure, even after many minutes have decoded correctly. I'd rather behave like a player: if the listener has already heard audio, break out of the loop and keep the levels gathered so far. Only a failure before any audio stays a kNoAudio failure. This assumes the listener can report whether it has heard audio; HeardAudio may need adding or checking. Tests should cover a file with long leading junk and a file with corruption after valid audio, and confirm that both produce levels rather than kNoAudio.